The vectorised FAST corner scoring is slower than it should be. The AVX2 and AVX-512 paths handle 16 circle samples at a time in small fixed-size arrays of vector registers. When the compiler does not fully unroll the short loops over those arrays, it can keep them in stack memory and use computed indices, which adds loads and stores to the hot path of corner detection. The scoring code should compile to straight-line register code on both paths. Scores must stay exactly as they are now, bit for bit.

BestArc and BestArc512 take the 16 per-sample differences around the circle. They build m2 from the minima of adjacent pairs, then m4 from the minima of adjacent m2 entries, and then loop over even k to combine these into the best arc score. The indices wrap with masks such as (2 * j + 2) & 15 and (j + 1) & 7. ScoreBlock and ScoreBlock512 fill the darker and brighter arrays in a 16-step loop, one unaligned load per circle offset. All of these trip counts are compile-time constants: 8 for the m2 and m4 loops, 8 iterations for the k loop that steps by 2 up to 16, and 16 for the load loop. Once fully unrolled, every index and mask becomes a constant. The arrays can then live entirely in ymm or zmm registers, or be folded away.

The problem is that the compiler decides for itself whether to unroll them. Inlining and the per-function target attributes affect that choice. If a loop is left rolled, an array such as __m256i darker[16] has to be addressable, so it goes to the stack. Each min or max then round-trips through memory. This is the inner loop of corner detection, so the cost shows up everywhere.

I will put #pragma GCC unroll 16 in front of each of these loops. A count of 16 covers every trip count here, so each loop unrolls completely. I prefer this to writing the loops out by hand. Hand-written code would mean 16 copies of a load line and several copies of the wrapped-index expressions, typed out twice for the two vector widths, where a wrong mask is easy to make and hard to spot. The pragma keeps the source short and the same between the 256- and 512-bit versions. Clang probably honours the same spelling, but I should check that it does not just warn and ignore it.

The arithmetic and the order of operations do not change, so results must be identical. Unsigned saturating subtract and unsigned min/max do not depend on evaluation order anyway. A test should compare both SIMD paths against a scalar reference on random images and on the wrap-around arc cases, where the & 15 and & 7 masks matter. The generated code also deserves a look to confirm that the arrays no longer spill to the stack.